The panel ignores two things the project asks of it. When a UI command asks it to start or stop an alert sound, it only logs that alert sounds are not played by this build. It also never fills in the values it should work out itself for the project's site, such as sun times, prayer times and calendar values, so objects bound to them show nothing useful. The dashboard should play and stop the requested alert sounds, and it should keep those local values current from the first draw onward. Tests need a way to swap out the speaker.

Today the dashboard screen takes the outcome of a UI command, mutes intercom ringing when asked, and for a start or stop of an alert sound it only writes a debug message. Nothing plays the sound. The local system values are also missing. The store's empty-snapshot refresh puts the panel's own values back, but nothing computes sun, prayer or calendar values for the project's location, so nothing ever feeds them to the store.

For sounds, I'll give the screen an AlertSoundPlayer that it owns, next to the call manager. I'll build it from a new audio-player factory on DashboardEnvironment. When the factory is null it falls back to SinkAudioPlayer::factory(), so tests can inject a fake player instead of using the real speaker. The header only needs a forward declaration plus the audio_player.h include for the factory type. I'll add an alertSounds() accessor so tests can inspect it. The command handler then calls start with the requested id and stop when asked, as two separate checks so one outcome can carry both. dispose() must also dispose the player, after the popups close and before the call manager goes, so no sound outlives the screen.

For values, I'll keep a SystemValuesCalculator that applyProject rebuilds from the visible project's sunTimes(). A new helper, updateLocalSystemValues, computes the values for the client's clock and pushes them with setLocalSystemValues. It does nothing before the first project. When the computed map is empty, which happens without coordinates, it skips the push so objects keep their current text. applyProject runs it and then applies an empty snapshot, so the values reach objects before the first render. periodicRefresh runs it each tick after the project check, and the existing empty-snapshot step then republishes them. Using the context's clock rather than wall time keeps this testable.

Tests should check three things. A start command reaches the injected player with the right id, and a stop command stops it. Disposing the screen silences the player. After a project with coordinates is applied, the computed values are visible before the first draw and they advance on periodic refresh with a fake clock. A project without coordinates should leave the existing texts unchanged.